A Node package is only counted as a deployable server when it has a start script or when its own Procfile or Dockerfile declares a start. This Node-only check misses other deployment files and duplicates the shared knowledge of what those files state. Server detection should instead rely on what the project's deployment files say about how each directory starts.

Right now `deployable` reads the package's Procfile and Dockerfile itself, through `file_starts`. It uses `procfile_starts`, which looks for a non-empty `web:` line, and `dockerfile_starts`, which looks for a CMD or ENTRYPOINT instruction, but only when a server has no start script. That parsing is narrow. It only looks at two file names in the package's own directory, and it is logic that a shared deployment survey should own. I'll have `deployable` take a plain `stated_start` boolean and compute it in `build_package`: it is true when `stated.at(directory)` returns a statement whose `starts` is non-empty. The survey gets threaded through `discover` from `scope.stated`. The single-argument `discover` builds one itself from `claims.boundaries()`.

A boolean is better than passing the survey into `deployable`, because it keeps that function free of deploy types. Once this is done, `procfile_starts`, `dockerfile_starts`, `any_line` and `file_starts` have no callers, so I'll drop them along with their header declarations and unit test. Those parsing cases, such as CRLF, whitespace around `web`, lowercase `entrypoint`, comments and `CMDX`, probably belong with the survey's tests, and that still needs a check. A test here should pin down that a server without a script becomes a server exactly when `stated_start` is true, and that this holds for a directory with no statement too.